The CAT accident report can fail to show everything it holds once those values fill their whole database field. Examples are a 70-character employer name, 50-character addresses and witness names, 25-character cities, and 100-character body part, situation and injury descriptions. Each of these should print whole. A box that is too small should first try smaller type and then grow. The body part line in particular, which also carries the side, should grow and push the lines below it down. Nothing may be cut off and nothing may print over anything else.

The existing CAT printing tests cover one long case, the physician's observation. ALongObservationPrintsWhole checks that it prints in order above the CRM and the signature line. No test fills every text field of the report at once. That leaves a gap: a box sized for a typical value could clip a full-length one, and a grown box could land on top of the next line.

I want a test that sets each field to the longest value its column allows and then checks the printed pages. The CATAD fields are emitter email, employer name, address, neighbourhood and city, the worker's address, the accident city, and both witnesses' names, addresses and cities. Beyond CATAD, the same applies to the employee's name in FUNCIONA and the mother's name in FuncComp. It also applies to the catalog descriptions the report reads: CATPCorp, two CATTAB rows, CATNLESA, CATEAcid, and the CID10 row for M545. The last two are the provider name in Prestado and the CATAtMed observation. Other test files are gaining the same kind of check through shared helpers in TextosLongos.h, such as texto and dezFrases. So I include that header here and use the same helpers rather than building strings by hand.

A small lambda keeps this short. For each table, field and width it creates the text from the field name, remembers it, and runs the UPDATE with an optional WHERE clause. The two CATTAB rows share one column, so the second row (050600007) gets its own text labelled SITUACAO, and I write that one directly. After the updates I refresh the employee and the CAT table so the report reads the new data.

Then impressoInteiro checks every long value against the pages. I expect it to also cover the "nothing over anything else" part, but I need to confirm what it checks for overlap. One layout point is worth pinning down by itself: the body part line, which carries the side, grows in height. If it grows but does not move what follows, "Agente Causador" would still sit at its old position and overlap. So I assert that "Parte do Corpo" prints before "Agente Causador".

For the tests to pass, the report layout probably needs boxes that shrink their type and then wrap, plus a body part band whose growth shifts the bands beneath it. That work lives in the report code, not in this test file. The test pins the outcome, not the technique.